Under AddressSanitizer, the test program fails for reasons outside the project. The web engine library trips a new/delete type-mismatch report, and leak detection flags allocations held by it and the system libraries it loads. Sanitized runs should report only the project's own errors.

Right now main just sets QT_QPA_PLATFORM to offscreen and runs. It does nothing about the sanitizer, so an ASan build dies on reports that come from third-party code. Qt WebEngine's core library frees an object with a sized delete of a different type. It, along with fontconfig, udev, glib and gobject, also keeps allocations alive for the whole process, which LeakSanitizer reports at exit. I could set ASAN_OPTIONS and a suppressions file in the environment of whoever runs the tests, but that is easy to forget and drifts from the binary.

Defining __asan_default_options and __lsan_default_suppressions inside the test executable builds the settings in, and guarding them with __SANITIZE_ADDRESS__ keeps normal builds unchanged. One edge case: __SANITIZE_ADDRESS__ is the GCC macro, and Clang probably needs a __has_feature check, which I still need to look at. The trade-off is that turning off new_delete_type_mismatch applies process-wide, so the project's own mismatches would also go unreported. The leak suppressions match by library name only. A sanitized test run should exit cleanly while still catching a deliberate leak in project code.